Opening a default database, whether from an image region or from a standalone file, repeats the same logic for turning the stored bytes into a plain stream, including the zlib unpack for the DVB-S v4 project kind. This should be consolidated so both open paths behave identically and future fixes land in one place.

Today OpenImageDefaultDatabase and OpenDefaultDatabaseFile each carry their own copy of the same block. When context_.project_kind is kProjectDvbsV4, it sizes `work` to kDefaultDbWorkSize, calls Uncompress, shows UncompressErrorText(rc) and fails on a nonzero code, and otherwise narrows the stream to the first `length` bytes of `work`. For any other kind the stored bytes are used as they are. I want one private Document member that returns the plain span, or nothing once the zlib message has been shown. The caller owns `work`, so the returned span can point into it without a copy. Using std::optional means I need to include <optional> in the header.

Callers still do their own FailOpen on an empty result. Each keeps its own LoadDefaultStream error message, which differs between the two paths. Tests should check two things: a non-v4 kind passes the stored bytes through unchanged, and a corrupt v4 stream shows the uncompress message exactly once before failing, in both open paths.